Reading sound from "-" with --listen always takes file descriptor 0, whatever input stream the command-line entry point was given. The listen path should read "-" from the stream the caller passes in. That way the program can be driven and tested with a substitute standard input, the same way as its other modes.

Today OpenSoundFile treats "-" by calling sf_open_fd(0, ...), so it always reads the process's real descriptor 0. RunCommandLine already receives a FILE* in, but that stream stops at ListenFromCommandLine, and RunListen never sees it. A test that hands RunCommandLine a temporary file or a pipe as `in` would find --listen ignoring it. The fix is to thread the stream through: OpenSoundFile takes a FILE* standard_input and uses fileno() on it for "-". RunListen and ListenFromCommandLine take it as a parameter and pass it on, and the declaration needs <cstdio> and updated comments.

I pass a FILE* rather than a raw descriptor because that is what RunCommandLine already carries, and fileno() makes the conversion easy. Any other callers of OpenSoundFile or RunListen probably need the new argument too. Paths other than "-" still go to sf_open unchanged. A test should feed a small WAV through a FILE* given as `in` with source "-" and check the readings.